Undo or redo while a spreadsheet cell is still being typed in lets that cell's text land on the rows refilled from history. The open cell should be dropped instead. The editor test fakes also need to show a legend's description the way the real field does, so tests catch encoding slips.

The view interface is getting a way to close an open cell without keeping its text, and the flow calls it at the start of ApplyEdit. The test fake view therefore has to implement it. The fake already holds the open cell's work in m_Pending, and CommitPendingEdits runs it. Cancelling should just reset m_Pending to a no-op, never run it, and log "cancel" so tests can see it happened. Existing undo and redo expectations will probably need that extra call.

The fake's SetHeader currently stores the description bytes as they are, and Description() hands them back as if typed. The flow now passes field text through TypedLegendText for Windows-1252 legends. So the fake should keep what the field would display, CTextCodec::ToUtf8 of the description, while the log line keeps the raw bytes. Tests should pin two things. An undo with a pending cell discards that cell. A Windows-1252 description left untouched does not count as a change.